Every picture we decode, including downloads and cache files from outside, goes through the fast PNG/JPEG decoder first. That decoder accepts malformed files the platform decoder refuses. Outside pictures should reach only the platform decoder, while the program's own skin art keeps the faster path.

Today DecodeImageBytes tries DecodeWithStb and falls back to GDI+, and DecodeImageFile passes everything through it. A JPEG whose scan names Huffman tables it never defined is decoded by stb but rejected by GDI+, so stb is too lenient for outside input. Bytes carry no origin, so I key the choice on the file path. The header gains AddOwnArtFolder: each registered skin folder is stored as a full path ending in a backslash. DecodeImageFile tries stb only when the file's full path lies under one of those folders, compared case-insensitively. Full paths have no "..", so a name cannot climb out. Otherwise, or if stb refuses the file, DecodeImageBytes sends it to GDI+ alone.

Alongside this, stb drops BMP and its header-size reader, and the table check moves into DecodePngOrJpeg. Whether callers register the skin folders still needs a look. A test should check that outside PNG, JPEG and GIF files still decode at the right size, and that the crafted JPEG decodes under the skin folder but is refused from a downloads folder.